The simulator cannot change anything at run time. Its channels and event history come from the loaded scenario, which is read-only. A test cannot rename a channel, change its camera or status, add an event, or push a long-poll notification mid-run. Clients' reactions to live changes therefore go untested. Control endpoints for these changes are wanted.

Today SimState keeps only a const reference to the Scenario, plus the session store, request log, fault injector and stop signal. The channels and events are read straight from that reference, so nothing can alter them while the simulator runs. The control endpoints I'm adding need somewhere they are allowed to write. I also don't want to drop the const on the scenario, because everything else can keep relying on it being immutable. So SimState gets its own ChannelTable, copied from loaded.channels, and an EventLog, seeded from loaded.events and anchored at EventLog::Clock::now(). Both live as guarded members next to the others. I'm also adding a NotifyHub so handlers can post lines such as "1" or "2" to open long polls.

Every reader of scenario.channels and scenario.events probably needs to move to the new members, and the long-poll endpoint has to take its lines from the hub. registerControlEndpoints now takes a channel count, probably for index bounds. Tests should pin down a few things. A refused change to a channel leaves it unchanged. A name or camera change posts "2" and a status-only change posts "1". A new event gets a sequence number and is announced.